The command line can only write plain WAVE files into an output folder. The one extra it offers is a loop-point chunk, and that option is available only for convert. Users want more. They want to pick FLAC or Ogg Vorbis as well as WAV and set the Vorbis quality. They want files tagged, a playlist written beside the files, and a single piece streamed to standard output for piping into other tools. List should also understand the format and the tag and loop-point choices, so that its names and figures match what convert would produce. Bad values should be refused with a clear reason.

Today the argument parser knows one per-file extra, a loopPoints boolean that only convert accepts. It sets it through the generic setFlag template. Convert must also have both a BGM folder and an output folder, or it fails with ConvertNeedsFolders. There is no notion of output format, quality, tags, playlist or standard output anywhere in the options table.

The arguments struct is gaining a FileChoices member, which holds tags and loop points, plus a playlist name, an OutputFormat, a float quality defaulting to defaultVorbisQuality, and a toStandardOutput flag. So the parser needs setters for each. The per-file extras now live inside a sub-struct, so I can't reuse setFlag with a CliArguments member pointer. I add a small setChoice template over a pointer to a FileChoices member and set parsed.choices.*field. Both --tags and --loop-points go to list as well as convert, because list now reports sizes that depend on the trailer.

Each value-taking option needs its own check. For --playlist I store the value and return isPlainFileName, so the name stays inside the output folder instead of becoming a path to somewhere else. --format maps exactly "wav", "flac" and "ogg" to the enum and refuses anything else; it is valid for list and convert. --quality uses strtof with an end pointer. It refuses an empty string, trailing junk, and anything outside -1 to 10. I write the range test as a negated inclusive check so that NaN, which compares false, is rejected too. An infinity falls outside the range anyway. --stdout is a plain flag on convert.

The folder rule also changes. With --stdout there is no output folder to write into, so convert no longer requires --out in that case. Passing --out or --playlist together with --stdout makes no sense, so I report a new StdoutTakesNoFiles message before the folder check runs. Without --stdout, the old requirement for both folders stays. The messages table needs the new entry. "Exactly one piece with --stdout" is probably enforced where pieces are chosen, and that still needs a look. The main program and the conversion code already move to the writer and choices model.

Tests should cover these cases. Each format word is accepted, and an uppercase or unknown word is refused. Quality is accepted at -1 and 10, and refused at -1.1, 10.5, "nan", "", and "5x". A playlist name containing a separator or "..", or an absolute path, is refused. --stdout with --out and with --playlist gives StdoutTakesNoFiles. Convert with --stdout and a BGM folder but no --out parses. --tags and --loop-points are accepted by list, while --quality is rejected there.